The script-side Object.Release stops a script from freeing a model's surface while the model still holds it. It does not stop a script from releasing an entity's or face's material, a body's shape, or a material's shaders and textures. Any of these can drop the owner's reference and leave the owner using a freed object. The same protection should cover every object an owner hands out without giving the script a reference of its own.

Today each kind of owner keeps its own counter beside the refcount. Entities, faces, surfaces and bodies bump holderreferences on materials and shapes. Materials bump materialreferences on shaders and textures. Models bump modelreferences on surfaces. The Release binding only checks the surface counter, so the other counters guard nothing. Every site repeats the same AddRef-plus-increment and decrement-plus-Release by hand, including this file's two destructor paths and Entity::SetMaterial. I'd rather have a single ownerreferences count, added by a pair of small null-skipping templates, HoldAsOwner and ReleaseAsOwner, than add one more dynamic_cast branch per counter name in the binding. With that, the binding can test GetRefCount against ownerreferences for each type it cares about. The per-type counters on Shape, Material, Shader, Texture and Surface probably all need renaming, and every holder needs to move over.

Ordering has to stay as it is. In SetMaterial the new object is held before the old one is released, so setting the same material keeps it alive. Null has to remain a no-op. A test should check that a script releasing an entity's material, a material's texture, or a model's surface gets an error and leaves the object alive. It should also check that a script-held extra reference can still be released normally.